Moving an item to the Trash acts on whatever the name points to at the moment of the rename, not on the item the caller looked at. If another process swaps the name onto a different file or bundle in the folder between the caller's checks and the move, the other item goes to the Trash instead. With app uninstall, the wrong bundle would even leave along with the leftovers. The move should only ever take the item that was checked. If something else is found there, it should stay or be put back, and the caller should get a clear error.

Right now `move_into` writes the record to info/ exclusively, runs the rename hook, and renames the name from the caller's folder into files/ under the reserved unique name. Once the rename succeeds it returns success without further checks. The folder fd pins the directory, but nothing pins the entry itself. Callers like `trash_file` run `fstatat` on the name and confirm it is a regular file, then hand over only the name. An exchange of names inside the folder during that window goes unnoticed.

The caller knows the identity it checked: device and inode. So `move_to_trash_at` should accept an optional `ItemId`. Checking the id before renaming would only narrow the race, since the swap can still land just after that check. So I check after the rename. The entry now under files/<unique> is what actually moved, and its id is stable there. If it matches, the move is done. If it doesn't, I rename it back with `rename_noreplace` to the name it came from and drop its record. The caller then gets `kItemReplacedText`. If the name has been taken again and the put-back fails, the foreign item stays in the Trash with its record, so it can be restored, and the error says so with the system text. If the moved entry can't even be stat'ed, I report that it is in the Trash. Passing `std::nullopt` keeps the old behaviour for callers that have no identity to give.

On the calling side, `trash_file` passes the st it already has. The uninstall path records the bundle's id from the fstat of the opened bundle directory. If the bundle can't be opened, there is no id, and I refuse with `kNotABundle` rather than move an unknown bundle. Leftovers get their id from an `fstatat` in the folder just before the move. The existing tests that call `move_to_trash_at` need the extra `std::nullopt` argument.

To test the window precisely, the rename hook grows a second callback, `after`. `run_rename_hook(bool)` picks `run` or `after`, and `after` fires only when an expected id was given. That lets a test act between the rename and the identity check.

The test I want is parameterised over what happens to the name, with `renameat2` and `RENAME_EXCHANGE` doing the swap. In the unchanged case, the item is in files/ with one record and "other" still reads OTHER. Exchanging before the move is asked, or just before the rename, must give `kItemReplacedText` and an empty Trash, with the two names showing their swapped contents. In the exchange-then-retake case, a new "item" is written after the rename. The put-back then fails with EEXIST, the message carries that strerror text, the other file sits in files/ with its record, and the name holds NEW. For every file left in the Trash, the test also reads its content: EXPECTED on success, OTHER otherwise.

A separate test for `trash_file` should pin down that exchanging just before the rename leaves both files where the swap put them, with no OTHER content and no .trashinfo anywhere in the Trash.